In TableFormat::parse, the per-column pieces of the format row are held in variables called `specs` and `spec`. That wording probably clashes with how column format strings are described elsewhere. Rename them so the code reads consistently and is easier to follow. Parsing behaviour must stay exactly the same.

TableFormat::parse takes everything before the first rowSep, splits it on cellSep, and walks each trimmed piece. It stops at a trailing empty piece when k > 0, and stops on a lone empty piece, which means there is no format at all. Otherwise it scans the characters for alignment marks and width digits to build each TableColumn. The list and the loop variable are named `specs` and `spec`. I want them named `descs` and `desc` so the parser uses the same "description" wording the surrounding code probably uses for a column's format text. Other uses of the word in the project still need a check.

This is only a rename, local to the function. The break conditions, the indices and the character loop keep their exact logic. Nothing outside the function can see these names, so I expect no other code to need changes here. Existing tests should still pass unchanged, including the trailing-separator case and the empty-format case.